The built-in pictures currently come back as one 32-bit bitmap apiece, described only as "straight alpha with transparent pixels carrying the bottom-left colour". That is not enough to register them as program resources. Some are button glyphs that a key-colour drawer must show with soft edges on light faces. Some are plain opaque pictures. The program icon must come in several sizes so that the system can pick the one that fits. We want each built-in picture to say what it is and to yield exactly the resource type and bytes to register for it, the same every time.

Right now the header forward-declares TBitmap, and each TvlArtPicture is a name plus a shared_ptr<TBitmap>. The only promise is that fully transparent pixels carry the bottom-left colour. Nothing says whether a picture is a glyph, an opaque picture or an icon. An icon needs several images of different sizes, and one TBitmap can't hold them. Whoever writes the resources would have to guess the format and the type. Partly transparent edge pixels are also a problem: a drawer that only knows the key colour shows them as fringes unless they are blended beforehand.

I'll keep the pixels as TvlArtCanvas and not TBitmap. The art code already draws on canvases, and comparing pixels in tests is simple. That is why the header now includes vlArtCanvas.h instead of declaring TBitmap. I add a kind: Glyph is a 32-bit BMP keyed on kvlGlyphKey (magenta, and the bottom-left pixel is always keyed) with edges pre-blended onto the light face colour. Picture is an opaque 24-bit BMP. Icon is a group icon with one 32-bit straight-alpha entry per size, smallest first, so that LoadImage and LoadIcon can choose. The picture holds a vector of images: a bitmap has exactly one, an icon has its sizes. Two functions map a kind to RT_BITMAP or RT_GROUP_ICON and serialise the bytes. The packer then needs no knowledge of the formats. The names and purposes belong in docs/skin-library.md, not in the header.

The callers of vlDrawBuiltinPictures that used Bitmap must change. The program mark is being factored into a drawing helper, probably so that the icon can reuse it at different sizes. Tests should check that drawing is deterministic (identical bytes on repeated calls). For glyphs they should check that the bottom-left pixel equals kvlGlyphKey and that no half-covered pixel is left unblended. For icons they should check that sizes are ascending and that the BMP and icon headers parse back to the same dimensions.